Announced lines can get stuck: when a box or dialog of the program closes and leaves no window active, the waiting line is never spoken. Lines should wait only while another window of the program is active or modal over the announcer's, and otherwise be said.

Today SayWaiting returns whenever FWindow->isActiveWindow() is false and relies on the window's activation, seen through the event filter, to say the line later. That covers a box closing back onto our window. But a window can close and leave no window active at all, and then no activation comes, so FWaiting sits unspoken. The test is also the wrong one: what matters is whether another window of ours (a box, a dialog, the help) has the keyboard or is modal over us. It is not whether ours is active. I'll put that check in a Blocked() helper. It reports blocked when QApplication::activeModalWidget() belongs to a window other than FWindow, or when QApplication::activeWindow() is set and is not FWindow. No active window and no modal widget of another window then means not blocked.

Waiting for our own activation no longer covers every case. So I'll connect to QGuiApplication::focusWindowChanged and call SayWaiting whenever a line is waiting. The Settle and MinimumGap delays stay as they are. The header comment needs rewording to match. Tests should pin down several things. A line waits while a modal dialog is up. It is said when that dialog closes and leaves no window active. When our window becomes active again it still waits out Settle.